The whole-program tests stop kdx at arbitrary moments: a random sleep before SIGKILL, fixed sleeps before a Ctrl-C. So they depend on machine speed and sometimes hit nothing interesting. Tests should be able to halt a kdx process just before a chosen write, either killed or held stopped so the test can act on it and then let it continue. Results must then be deterministic.

The test helper's Kdx class starts a child process. Today it can only signal it, peek at stderr, and call Wait, which does a blocking waitpid with no options and decodes the exit code. The test build already has a stop point that kills the process before its N-th write when KAVEL_KILL_AT_WRITE is set, and it is getting a sibling, KAVEL_STOP_AT_WRITE, that raises SIGSTOP there. To use either one from a test, I need two things. The first is a way to start a Kdx with one of these variables set only for that child. I'll do that by setting the variable, constructing the Kdx, then unsetting it, returning a unique_ptr since Kdx can't be copied. The second is a way to wait until the child has stopped itself.

For that second part, WaitUntilStopped calls waitpid with WUNTRACED. It returns true when the status is WIFSTOPPED. The edge case is a child that exits or dies before reaching the stop point. Its status is then reaped by that call, and a later Wait would call waitpid on an already-reaped pid, which fails and leaves status at 0, read as a clean exit. So I keep the collected status in a member, FEnded (−1 means nothing collected), and have Wait use it instead of waiting again. If waitpid itself fails, I return false and leave FEnded alone.

Tests should pin down that the kill variant ends with code −1 at small N and finishes with 0 once N exceeds the number of writes; the rebuild test's binary search for the write count relies on exactly that. The environment variable must not leak into later children, which the unset after construction guarantees.